When a workspace is cleared, loaded over, or resized, the ⎕WI objects it created stay alive in the task's ⎕WI system. Nothing holds a reference to them anymore, so they leak. A workspace that is loaded may also hold references that were saved in another session to ⎕WI or external objects. Today those references can come to point at unrelated objects of the running session. The wanted behaviour: the old workspace's ⎕WI objects go with it, and the loaded workspace's foreign references become detached, inert instances.

The object pool holds instances tagged with an architecture byte at pobj::Arch. ⎕WI objects carry kWiArchitecture and store their object number in pobj::Count, with kWiSystemObject marking the system object. `wi_object_name` already turns a number into the name the ⎕WI system knows. Nothing walks the pool at clear or load time, so nothing tells the ⎕WI system that the objects are gone, and saved instances keep their foreign architecture, handles and class data. I'll add three helpers beside `wi_object_name`.

`live_wi_objects` only reads the pool: it collects the numbers of the ⎕WI instances and leaves out the system object. `delete_wi_objects` sends a "delete" to `qwi_get_property` for each name and ignores the reply, so an object that is already gone is simply passed over. `kill_external_objects` rewrites every instance whose architecture is non-zero into a plain APL instance. It zeroes the architecture, clears kStandsForExternal in the flags, and zeroes the class slot, the name symbol, and the count word plus the two words after it.

The collection and the deletion are split on purpose. On load, the numbers have to be read before `sup_load` replaces the workspace, and the deletion has to wait until the load has succeeded: a refused load keeps the old workspace and its objects. The kill then runs on the new workspace. Clear deletes before `sup_clear`. Resize gathers the numbers before `change_ws_size` and deletes only if the resize is not refused. Tests should check that after )CLEAR and after )LOAD the old objects no longer exist in ⎕WI, that a failed load leaves them alive, and that a loaded ⎕WI reference reads back as a detached instance of no class.